The growth roads that read data into a grid (CSV, XML, cell list, cell block, drop and paste, both tall and wide) let n rise to fixed powers of two. Those ceilings take no account of how much a grid can hold. Near the top of the range the readers refuse the input, so a road fails because of the grid's limits, not because of anything about its cost. Each read road should stop at the largest n whose data still fits in a grid, so that a full growth run measures real reads from start to finish.

Each read road is registered with a name, two counts and a largest n. That largest n is 1 << 20 for most roads and 1 << 18 for the block, drop-block and paste-block roads. The roads build their input from n: tall roads make n records of Fields columns, and wide roads make one record of n fields. They then check with RequireCell that the last cell arrived. Nothing ties the ceiling to the grid's own bounds. Once the data passes Max_File_Cells, or a row passes Max_File_Cols, the reader refuses it, and the RequireCell check then fails.

The header now holds the sizing rule, so I want each road to take its ceiling from that rule rather than from a guessed power of two. MaxTallRead(Cols) is Max_File_Cells divided by 8 * (Cols + 2). Its comment says a road reads 8n rows at most, and that the grid carries a fixed row and column. MaxWideRead is (Max_File_Cols - 8) / 8, for a single row of 8n columns. These are compile-time constants, so Register still receives a plain number. Every tall read road gets MaxTallRead(Fields). The three wide roads, csv-read-wide, xml-read-wide and paste-text-wide, get MaxWideRead.

The workbook roads in the other file keep their old ceilings and take the smaller of those and MaxTallRead(Fields). Their ceilings, 1 << 16 and 1 << 15, probably bound the cost of writing workbooks, so capping them still makes sense. Here I replace the old constants outright. For the roads that had 1 << 20 this can only matter if the grid bound is lower, which is the problem being fixed. For the 1 << 18 roads I still need to check the value of MaxTallRead(Fields) with the real Fields. If it comes out above 1 << 18, those roads would now climb higher than before. In that case I have to decide whether the old ceiling was a cost limit worth keeping with std::min, as the workbook roads do.

drop-block gives its grid Fields + 1 columns, and drop-text inserts rows, yet both read Fields columns of data. I use MaxTallRead(Fields) for them too. I am relying on the + 2 in the formula to cover the extra fixed column, and I should confirm that against how the drop path counts cells. The write roads (csv-write, xml-write and the like) keep whatever ceilings they have now. They do not feed a reader, so the refusal does not apply to them, though it is worth a look whether saving a grid that large is otherwise bounded.

Integer division in both helpers rounds down, which keeps the cap on the safe side. Fields is small, so 8 * (Cols + 2) stays far from overflow, and the Int64 cast guards the multiplication anyway. MaxWideRead subtracts 8 before dividing, presumably to leave room for fixed columns and a small margin. I should check whether any road's smallest n could end up above the new cap. If that happened, the registry would be left with an empty range. It seems unlikely with limits this large, but it is cheap to check.

A test should run each changed road at exactly its registered ceiling and confirm that the reader accepts the data and that RequireCell finds the last field. It should also push the data just past the bound and confirm that the reader refuses it, so the cap stays honest if Max_File_Cells, Max_File_Cols or Fields ever change. For the wide roads the same pair of checks applies to one row at MaxWideRead, scaled as the header describes.